On the desktop, starting the game a second time opens another copy on the same data folder, and both write the same settings and saves. A later start, for example one given a link, should instead pass what it was asked to the copy that is already running, bring that window forward and exit. A link given at the first start should also be read. While the player is not looking at the game, its notifications should appear through the desktop's own notification service, and clicking one should bring the game forward. Window show, hide, minimise and focus changes need to reach the game's life cycle reliably.

Today main calls QLMDesktopNotifications::runHelper and then goes straight to opening the settings store on the data directory, with nothing to stop a second process from doing the same. The command-line arguments are passed only to runHelper and the notification centre's connect. ProgramScene turns the window's events into QLMApplication events, but it never forwards them to the ViewTreeScene. It also translates from a vocabulary taken from mobile platforms (DidBecomeActive, DidEnterBackground, WillTerminate). That vocabulary does not describe what SDL actually reports: SHOWN only asks for a redraw and HIDDEN is dropped altogether. The ViewTreeScene posts the Application notifications itself, so the same event has two paths into the program's life.

I am keeping one process per data folder, because that folder is what two copies would fight over. So I compute dataFolder once and use it for both the instance check and the settings path. I also pass runHelper a callback that asks whether a game already runs on that folder, so the helper can decide without main doing the work first. The start reports one of three outcomes. If the arguments were handed over, I print a line and return 0. If it failed outright, I print the error and return 1. A non-empty error alongside a usable outcome is only a warning, and it goes to the console. For the runtime directory, I pass XDG_RUNTIME_DIR only when it is set and absolute; otherwise I pass an empty string so the lock code can choose its own fallback.

The arguments handed over by a later start arrive on the main run loop. If they asked for something, I deliver it and push the application through reopened, so the game passes through inactive and reads the request. The window is brought to the front either way, which needs a bringToFront on DesktopWindow that restores, shows and raises the window. The listener captures application by reference, so I stop listening once run returns and before application goes out of scope. Arguments given at the first start are delivered right after launch.

For notifications, the in-process notifier is set up on the shared GLib loop and reports back on the main loop. The notification centre asks whether the player is looking, and shows a notification on the desktop when they are not. The action handler holds the centre weakly so that a late click does not keep it alive. If the notification service is unavailable, I log that notifications stay inside the game and carry on. I stop setting scene.closing to handOver. Whether the centre still needs that hand-over anywhere else is something I still have to check.

The window events become plain facts: Shown, Hidden, Minimised, Restored, FocusGained, FocusLost and Closing. ProgramScene maps Hidden and Minimised both to minimised. ViewTreeScene now only cancels a held key on FocusLost, Hidden, Minimised and Closing, and ProgramScene calls it first, so that cancel finally happens in the program. Because the scene no longer posts the Application notifications, I need to confirm that QLMApplication posts whatever settings.followApplicationLife listens for. A window that opens already shown can report it before anyone is listening, so DesktopWindow's first loop turn sends Shown itself when the flags say the window is shown and neither hidden nor minimised. EXPOSED keeps only the redraw.

On tests: the ViewTreeScene test that expected posted notifications goes away. The loop test should expect Shown as its first event and no Closing when the loop is ended by a quit, while a real close should end with Closing as the last event. The headless play setup has to send shown before focusGained, since the application now hears shown as a separate event.